The station directory tests have grown untidy. Each test file defines its own helper for turning a CMyString into a std::string. The "News" fixture is written out twice, once in the load test and once in the FindRecord test, with slightly different settings files. The header check loops over records for no clear reason. The bad-list test also leaves a gap: it covers a category file reached with "../" and one given by absolute path, but not a plain-looking name that only contains a doubled dot, such as "news..txt". I want one shared News setup, the common text helper, and that naming case pinned down as an empty category.

Right now the test file carries a local Text function that returns an empty std::string for an empty CMyString and otherwise the buffer. Other test files probably need the same conversion. Since a shared text/TextTestSupport.h exists for test support, I'll include it and delete the local copy. The calls to Text stay the same, so I should check that the shared version treats empty strings the same way.

The News data is set up twice. LoadsCategoriesMenusAndStationsInDirectoryOrder writes a MoviesSettings.txt with a version, mixed-case tags, an entity-escaped name and an OTHER element. It then writes news.txt from kNewsFile and loads. FindRecordSearchesForwardAndWrapsAround writes its own simpler settings file and loads again. A free comment lists the eight records that result. I'll move the richer setup into a fixture method, LoadNews, that returns the result of Load(). The record list becomes that method's doc comment, so it lives next to the data it describes. Both tests then call ASSERT_TRUE(LoadNews()). The FindRecord test drops its own GetCount check of 8. The load test already asserts the full expected layout, and the record comment states it. One thing to check: the FindRecord expectations must still hold with the richer settings file. The names and order of the records should be the same, but I'll run the test to be sure.

In the load test, the loop checks that records 0, 3 and 5 have no user agent or referrer. Record 0 is a category and record 5 is probably a folder-like entry, so checking them for request headers says little. CNN at record 3 is the station that really shows "the others have none". I'll keep a single direct check on item 3. That drops the streamed index too, which was only there to tell the loop's iterations apart.

Now the coverage gap. The bad-list test rejects "../outside.txt" and an absolute path built from m_strRes. A name like "news..txt" contains ".." without being a parent-directory step. A loader that only looks for path separators might let it through, and one that searches for ".." anywhere would refuse it. I want to pin down the strict reading: such a name is not plainly inside the res folder, so its category stays empty. To make the test meaningful, I'll write news..txt with the real kNewsFile content. An empty category then shows the name was refused, not that the file was missing. The comment changes from "outside the res folder" to "not plainly inside the res folder" to match. I still need to look at the category file loader and confirm it refuses this name. If it does not, the loader must change, not the test.

Adding the Dots category before Abs moves every later index up by one. There are now six empty categories, and the total becomes 6 + 1 + 6. The parent loop covers indices 0 through 6. "Good" sits at node 6, the CNN path "News/World/CNN" moves to item 9, and the icon check that expects no file on disk moves to item 6. The version checks and GetStationImage of -1 stay as they are.

In the end, the tests should pin down four things. Both News tests use the same fixture. FindRecord's wraparound and matching behave the same on that data. Only CNN's empty headers are asserted. The doubled-dot name gives an empty root category even when the file exists.